Saving the window's picture with --screenshot only works from the start-up code, where the logic for writing a PNG quickly and without an alpha channel lives privately. Other parts of the program that need to save a picture of the panel the same way cannot reach it. The saving should be available to them, and the screenshot behaviour and its error message should stay unchanged.

Right now the start-up file has a local SavePicture(QWidget&, const QString&). It grabs the widget, converts the result to QImage::Format_RGB32 and saves it as "PNG" at quality 80. Quality 80 makes zlib use its fastest level. The panel is opaque, so there is no need for alpha, and the fast level trades a slightly larger file for much less writing time. Because the helper is file-local and takes a widget, nothing else can reuse it. I am moving it into its own module, modPicture, as orvane::SavePicture. It will take a QImage instead of a widget, so callers that already have an image, or grab from something other than the main window, can use it. AfterStart then passes window.grab().toImage(). Doing the format conversion inside the shared function keeps the no-alpha, fast-PNG rule in one place and spares callers from repeating it.

Once the helper and its QImage use are gone, this file no longer needs <QImage>. It now includes modPicture.h instead. The build files have to list the new source. The return value still means success, so the "orvane: cannot write" message and status 1 on failure stay the same, and so does the early return when no screenshot was asked for or the window is closing. A test should save a known image to a temporary path and check that the file reads back as a PNG without alpha. It should also check that an unwritable path returns false.